Grouping event filenames into file sets only accepts a vector, so code that holds its listing as a std::set of names has to copy every filename into a vector first. Grouping should accept a set directly and give the same grouping a vector with those names in that order would give.

Today `SYNEventFileSet::groupFilenames` takes only a `const std::vector<std::string>&`, and the `eventFileSetsForFilenames` template turns any container into a vector before doing anything. A caller with a sorted set of names, probably the cloud manager's listings, pays for a full copy of the strings just to iterate them once. I could make `groupFilenames` itself a public template in the header, but then its body would have to move into the header too. Instead I add a set overload next to the vector one and have both call a private template, `groupNames`, defined only in the source file. That way there is one body and it is only instantiated for these two container types.

For a set, "listing order" in the `Grouping` comment means the set's sorted iteration order. Duplicates are already gone from a set, while a vector can still hold them, and each overload should handle its input that way. A test should check that a set and a vector with the same names in the same order group identically, including names that fail to parse and baseline names.